The idle memory release (backgrounds outside a round, stored resources' pages, the heap's free pages) never runs while the player keeps pressing keys or clicking, because each new action pushes it back. It should still happen a moment after an action, even during continuous play.

In `TMainWindow::eventFilter` every key release, mouse button release, or hide of another top-level window calls `FIdleRelease->start()`. Calling start on a running QTimer restarts it. So a player who keeps pressing keys or clicking faster than the timer's interval keeps the release from ever firing, and memory builds up during exactly the sessions where it matters most. The trigger was meant to mean "a moment after an action", but it behaves as "a moment after the last action".

I will start the timer only when `!FIdleRelease->isActive()`. A timer that is already running is left to fire, and it cleans up after the first action of a burst. Later actions then start a fresh cycle. The timer may also have been started elsewhere, such as by a paint that drew a background. In that case an action no longer pushes it back either, so the release can come sooner than an interval after the latest action. That seems acceptable. A separate maximum-wait timer would be more machinery for the same effect. The comment on `FIdleRelease` in the header needs rewording to match. A test should send releases at intervals shorter than the timer's, check that `ReleaseIdleMemory` still runs, and check that a release arriving while the timer is active does not move its deadline.